Two simulation setups are accepted today even though they cannot give anything useful. The first is an AC sweep of a circuit that has no source with an AC magnitude. It runs and returns only zeros. The second is a transient whose stop time divided by its step is huge. It keeps filling memory until the time limit ends it. Both should be refused before ngspice starts, with a plain message that says what to change, and they should appear in the same list of simulation problems as the existing checks.

Today, building the deck collects problems such as a missing ground, part models whose pins do not match the symbol, and refused model text. Any problem makes RunSimulation return a Refused status. None of these checks looks at the analysis setup. An AC sweep over a circuit whose only source is a PULSE, or a transient with a 1 ns step over 1 s, goes straight to the simulator. The first run wastes a simulation and returns only zeros. The second tries to hold more points than a run can and only ends at the time limit.

I want both checks in BuildDeck, next to the existing problems, so that SimulationProblems and RunSimulation report them the same way. For the transient, tranStop / tranStep greater than 10 million points is the refusal. The message names the limit in millions and tells the user to take a larger step or a shorter time. For the AC sweep, I scan the built netlist text line by line. An element line starting with v or i (case-insensitive) that contains the word "ac" with spaces around it counts as an AC source. Scanning the text, not the schematic parts, also catches sources inside a component's own subcircuit. The check runs only when there are parts, so an empty project keeps its existing problem and does not get this one as well. The check is lenient: any "ac" token counts, and I accept that.

Several tests have to change with this. The deck test uses a plain "10" divider source. It needs to become "DC 10 AC 1", because one of its cases is probably an AC sweep that would otherwise be refused. The expected netlist line changes to match. The long-run cancel test used a 1 ns step over 10 s, which is far past the limit. Its step goes to 1e-6, which still gives a long run and comes to 10 million points, which is not more than the limit.

In the problems test, each Case gains a setup, defaulting to empty so that existing cases keep whatever analysis they had. That setup goes both to the project through c.Setup and into the SimulationRequest passed to RunSimulation. I add two cases. One is a PULSE source with an AC sweep. The other is a transient with a 1e-9 step and a stop time of 1. Each pins the exact message text, and both must be reported by SimulationProblems and come back Refused from RunSimulation.